Replaying a completed counter's evaluations to the sink is slower than it needs to be. Almost every counter has no accepted evaluations, yet each of its interval-and-mask slots still pays for a lookup against the found list and a position update. The common no-hit case should be cheaper while progress reports, found emissions, their order and stop responsiveness stay exactly as they are now.

Right now, for every counter m, the loop walks every interval from m_e.plan.intervalFirst to intervalLast and every mask up to m_e.nm. At each slot it compares found[f] on counter, interval and mask, and it writes m_position before calling m_sink.Progress(m). It polls Stopped() every 256 slots. Usually found[f] is not for this counter at all, so all those comparisons fail and the same value gets written to m_position again and again. My plan is to set m_position to m once. Then I check whether found[f] belongs to m. If it doesn't, a flat loop runs m_e.intervals * m_e.nm times and only reports progress and polls. If it does, the existing nested walk stays, so EmitFound still comes out in the right place among the progress calls.

I still need to check that m_e.intervals equals intervalLast − intervalFirst + 1. If it doesn't, the fast path would report a different number of slots. The f == found.size() case has to take the fast path, and empty ranges still give zero iterations. The shared polls counter and the clock read afterwards stay as they are. A test should feed counters with and without hits and check three things: the Progress call count per counter, the order of emissions relative to progress, and that a stop is still noticed within 256 slots.